The presets list window is registered with only a factory, so opening it never runs a card read through the shell the way the presets dump and other editors do. It should read the card on opening, so its values match the card.

Today frmSettings gets just a factory in registerPresetsWindows. frmReadEEPresets also gets a setOpeningSteps lambda that qobject_casts the window and calls readTable. Two other editors repeat this cast-and-call lambda, two use setBuildingSteps with a built callback instead, the console passes a loading lambda to registerFactory, and the old laser window gets only a factory. The shell is moving all of them to one typed form, shell::openingRead over a member pointer, with an optional Opening::Shows mode for the console and the memory and monitor windows. I will use that here too. It drops the cast, which silently did nothing if it failed. A wrong type or signature now fails at compile time. It also lets me give the list window its read, frmSettings::readCardOnOpening, with no extra lambda.

Neither presets window passes a Shows mode. I take the default to match what setOpeningSteps did, but I still need to confirm that. I also need to check that frmSettings does not already read the card in its constructor, because that would cause a second read on opening. A test should pin three things. Opening the list window runs exactly one read. Opening the dump window still calls readTable once. Both windows still show the way they did before.